The demo ECU emulator keeps its own private copy of where each trouble-code bitmap lives in the variable area, how many bytes each group takes and which code each starts at. It also builds code descriptions on its own. The trouble-code reader window now coming in needs exactly the same layout and texts. Two copies will drift, and the emulator would then quietly stop agreeing with the reader it exists to exercise. The emulator should take its layout and code texts from the same place the reader does. What it writes, ticks and shows should stay as it is today.

Right now the emulator file defines its own table of six OBD groups: the 32-byte standard block at 0x08E and 0x0AE, then groups of 4, 8, 5, 5 and 7 bytes, each with a current and historic address. Next to it sit three constants for the non-OBD block: 11 bytes, current at 0x08E, historic at 0x0A4. WriteCodeBitmap walks that table, and UpdatePanelForWrite uses its first two entries to tick codes when a byte is written. CodeText reaches into NonObdCodes and ObdCodes directly. For OBD codes it joins the code and the description with a space, or gives the description alone when the code is empty.

The trouble-code reader needs all of this too: which addresses to read for a given ECU type, in which order, and what text to show for each bit. The test being written for the reader expects, for example, 0xA4 and 0x8E for 11 bytes on non-OBD types, 0xAE and 0x8E for 32 bytes on standard OBD, and the extra groups on types 197 and 207. Those addresses have to be the emulator's too. So I'm moving the layout into one shared header that both sides include. That header has a standard block, the extra groups indexed by name (dg4, dg8, dg5a, dg5b, dg7), a non-OBD block and a single function for entry text. Copying the reader's numbers into the emulator would work today, but it is exactly the duplication that lets the two drift.

In the emulator I keep the local ObdGroups array, because WriteCodeBitmap wants the six groups in code order. I now build it from the shared block plus the groups in the order 4, 8, 5a, 5b, 7, and I derive the non-OBD constants from the shared block. The shared Current and Historic fields are probably an address type rather than int, so I cast where they meet int arithmetic.

UpdatePanelForWrite becomes a loop over the first two groups, and it now adds FirstCode in both cases. The old code used no offset for the standard block, so this only matches if the shared standard block starts at code 0, as the old table did. That needs checking. The old else-if chain ticked at most once per write. The loop has no early exit, but the address ranges of the two groups do not overlap, so a byte can still match only one of them. The extra groups still do not tick the panel from writes, as before.

CodeText used at() on the code tables, which throws std::out_of_range for a bad index. I keep that contract with an explicit bounds check against the OBD or non-OBD count, chosen by the list kind, and then hand off to the shared text function. That way the emulator panel and the reader cannot word a code differently. The exact text of the shared function still needs comparing with the old join-with-a-space rule, so that the panel does not change.

The reader test should pin the read order per layout against the emulator, for non-OBD types 1, 4 and 29, standard type 8, and types 197 and 207. It should also check that a code ticked on the emulator turns up in the reader's lists, and goes away again when it is cleared. Besides that, I want a check that WriteCodeBitmap still writes each group's bytes at the same addresses and that CodeText still throws for an out-of-range code.